The sale and refund flows each carry their own copy of the guard that keeps a receipt from being sent to the cash register twice, and the copies have already drifted: after the operator's answer, the refund path reopens the progress window only when it sends again. I want one shared guard so that sale and refund behave the same, and so that no flow can skip it by calling the journal check or the send step directly.

Today `transferSale` and `transferRefund` each open the progress window, read the order, and ask `mayBeBooked()`. If no earlier attempt is open, they send and finish inside the window. Otherwise they keep the config in an optional, leave the window, call `askAboutEarlierAttempt`, return on Cancelled, and send on NotBooked. The sale reopens the window once the answer is not Cancelled, whether Booked or NotBooked, and books inside it. The refund reopens it only inside the NotBooked branch. `mayBeBooked`, `askAboutEarlierAttempt`, `send` and `transfer` are all public on `Transaction`, so the ordering depends on each caller getting it right.

I'll move that sequence into a single `Transaction::sendOnce`. It takes a `read` callable that returns the `ConnectorConfig` and a `booked` callable to run at the end, and returns false only on Cancelled. Callbacks fit better than returning the answer and leaving the rest to callers: the window has to close around the question and reopen afterwards, and only the transaction should hold that sequence. The sale passes `bookSale` as `booked`. The refund passes an empty callable and still calls `completed(true)` itself. The refund now runs under a reopened window for both Booked and NotBooked, which I think is harmless. Once the sequence lives in one place, three of the helpers can go private. `transfer` folds into `send`, so the header no longer needs `KasseExchange` or `KasseResponse`, and the flows drop `<optional>` and `<utility>`. I still need to check that nothing else calls the now-private members.

Tests should pin down four cases. With no open attempt, the order is sent and `booked` runs once. On Booked, nothing is sent but `booked` runs. On Cancelled, the call returns false and `booked` never runs. A throw from `read` or from the send should propagate.